Writing into an existing BLOB inside a transaction copies too much. A write that lands in a later block also copies every block the engine passes on the way there, and it always opens the file header for writing even when no block is added. A small overwrite or append near the end of a long BLOB therefore costs about as many copies as the BLOB is long. A write should copy only the first block and the blocks whose bytes it actually changes.

Right now `TnxSimpleBlobEngine::Write` takes the blob file's `HeaderAccess` for writing at the start. The `advance` lambda, which walks the chain toward the offset, fetches every next block with the dirty flag set, through both `FetchBlock` and `FetchNext`. Every block before the one the write starts in becomes a transaction copy, even though the code only reads its `kSimpleBlobNext` link and used size. The header is probably copied too, although only `NewBlock` needs it. My plan is to give `advance` a dirty parameter that defaults to true and pass false in the skip loop. After the loop, if we are no longer on the first block, I refetch `pin.number` dirty, because that block is about to be written. I also create `access` lazily, only on the branch that links a new block after `kEnd`. Advances past the start block keep the default and stay dirty. That covers a write that spans blocks and the case where `position == capacity`. The first block stays dirty either way, probably because the length it holds changes.

The test commits a BLOB of 3·cap+5 bytes, then writes in a new transaction and checks `BlockCount`. Expected counts are 2 for an append in the last block, 2 for a write inside the third block, 3 for a write across the second and third, and 1 for a write inside the first. Each case also checks the content before and after commit, and that `checkFile` is clean.